When an import is set to read scanned pages, each file's scanned pages are read only once that file's turn comes, and only that file's pages are spread over the OCR engines. A file with few scanned pages leaves most cores idle, and later files that are already converted sit waiting. Scanned pages of files further down the list should be read while earlier files are still being read, with earlier files still taking priority. The progress caption should keep showing the page of the file being waited for. Closing the program should still stop reading promptly.

Today PageReaders::read does everything in one call. It sizes a vector of readings, starts at most as many threads as there are engines or pages, whichever is fewer, and hands out pages with an atomic index. It runs a QEventLoop until those threads finish, posting the latest page back so pageStarting can update the caption. The engines survive between calls, but the threads do not, and one call knows only one PDF. So a run that walks many files calls read once per file. While one file with two scanned pages is read, every other engine is idle, even if ConversionsAhead has already converted the next several files.

The threads have to outlive a single call, and pages from several files have to sit in one queue. I am making the workers permanent std::jthreads started in the constructor. Each worker loops in nextPage, waiting on a condition_variable_any with its stop_token. The queue is a multimap keyed by the file's order in the list, so a worker always takes the next page of the earliest file that still has pages left. This keeps the file the user is watching moving first, and spare workers drift to later files.

The old single call then splits into start, which queues a Reading and returns a shared_ptr to it, and wait, which runs the event loop until that Reading is finished. Reading holds the per-file state: next, done, latestPage and failure, all under m_lock, plus an atomic cancelled flag that engines can poll. I am choosing this over keeping read and simply starting more threads per call, because only a queue shared across files lets a later file use cores an earlier one leaves idle. To get the wait woken from worker threads, I use an m_waker QObject on the caller's thread and a stored m_wake function. The meanwhile callback lets the caller keep conversions ahead moving during the wait.

There are edge cases. A file read ahead may change before its turn, for example if another password is tried or the page numbers differ. ScannedPages::read compares the stored file and pdfPages and drops the early reading if they differ, so drop has to mark the rest as done and cancel the page in progress. A reading with no pages is never queued, and finished() is true at once. A failure on one page, such as an engine that cannot load, has to be stored in the Reading and rethrown from wait, and should probably not poison other files' readings. The destructor must drop everything before the workers are joined. That is why m_workers is declared last, so it is destroyed before the lock and queue it uses.

Around it, the per-file free function becomes a ScannedPages object owning the readers, and it creates them lazily so the engines still load only when needed. The import Run holds an optional ScannedPages and calls readScansAhead from walk. pagesBeingRead lets walk take cores from conversions ahead while pages are being read. That accounting still needs a look in the conversions code.

A test should pin down several things. Readings come back in the given page order. A later file's pages are read while an earlier file is waited on, yet never ahead of the earlier file's remaining pages. Dropping a reading leaves its other pages unread and lets the others finish. Destroying PageReaders with queued work returns promptly. A failure in one file surfaces from its own wait only.